When the main settings predate the screenshot layout, the startup offers nothing to move the old screenshots out of the old "pcx" folder. The same move also has to be reachable later from the screenshot page. Otherwise users upgrading from the old layout lose their existing title and game-play shots.

Today TStartup has an OnScreenshotLayoutMigration hook that fires before the main settings are read when they predate the screenshot layout. Nothing assigns it by default, so the host has to supply the migration or it never happens. The screenshot page also wants a "convert to new style" command that runs the same work. So I am adding a public MigrateOldScreenshots member on TStartup and making the constructor set the hook to call it, the same way OnError already has a default.

The member collects the ZipName of every catalogue game in catalogue order. It builds the source as "pcx" plus the path separator, which is relative to the working directory. The targets are m_paths.TitlesDir and GameplayDir. It then hands everything to the free migration routine with the dialogs so that routine can ask the user first.

Because the member and the free function share a name, the call needs the global scope qualifier. Main has to wire the member to the screenshot page.

A test should check that the hook defaults to this member and that the names are passed in catalogue order. An empty catalogue is an edge case, and the routine should still ask before moving anything.